The dashboard has no way to open the recovery journal. Users can undo the last operation from it, but they cannot browse earlier recorded operations to see what happened or pick something to recover. A dashboard action should open the journal view.

Today TarnwickApp::ensureDashboard hands the Dashboard a set of callbacks: push, cancel, undo, followUp and others. Each one forwards to the app state, such as state->recovery().undo() for undo. The only recovery action is undo, so nothing lets the user reach the history of operations. I'm adding a journal callback that calls state->journal().showJournal(this), with the header for JournalController included. Unlike undo, it captures this as well as state, because showing a window probably needs a parent or owner, and the app is the natural one. I'm keeping the journal separate from RecoveryController rather than growing recovery(). Undo acts on one step, while browsing history is a view with its own lifetime.

Other code must change with this. The Dashboard's callback struct needs a journal member, and the dashboard UI needs a control that calls it. The app state needs a journal() accessor that returns the controller. I still need to check what happens when showJournal runs while a journal view is already open, and whether the action stays usable while an operation is running. A test should check that the callback opens the journal view parented to the app, and that calling it twice does not create duplicate views.